The command-line tool can list, show tracks of, export and back up recordings, but it cannot cut the moment of an incident out of a trip. Users want `rovixtool clip [--before S] [--after S] DEST RECORDING TIME` to save the stretch around a given time into a folder they can hand over.

Today rovixtool's main dispatches on the command name: scan, track, the kml/gpx/csv exports, and backup, which gets argc - 2 and argv + 2 and parses its own options. Anything else falls through to usage(), which prints the synopsis to stderr and returns 2. So there is no clip command, and the synopsis does not mention one. The clip work needs the media library, and the declaration in the commands header says it runs through the rovixprobe helper. rovixprobe's clip mode takes BEFORE AFTER DEST RECORDING TIME positionally. It handles signals, prints the clip folder, and exits 0, 1 or 2.

I follow the backup pattern and forward the remaining arguments to runClipCommand. That function parses --before/--after, checks the form of the arguments, and hands the work to the helper. I add the synopsis line and reflow the fprintf. A test should pin down that clip dispatches and is no longer a usage error, that the usage text lists clip, and that bad arguments exit 2.